The fast-line cache keeps its own private copies of statement codes, 20 for an assignment and 3 for a counted-loop step, as bare numbers. These silently go wrong if the shared command-code enumeration ever changes. The loop-step learner also runs its own plain-name check, with its own 30-character limit, in addition to the target binding it then performs. The two rules could drift apart. The cache should take its codes from the one shared definition. Deciding whether a loop step's target is a plain variable should follow the same rules the binding uses. Fast-path behaviour should otherwise stay the same.

Today the cache file declares kAssignCode = 20 and kLoopStepCode = 3 at file scope. It compares against them in learnFastLine's switch and in learnConditional. runSingleIf also writes kAssignCode into st->code after running a cached inner assignment. The FlowCode enumeration already holds the block-statement codes, and it is the natural home for these two. I am adding CodeCountedLoopStep = 3 and CodeAssign = 20 there, next to their neighbours, and replacing every use of the local constants with them. The values are unchanged, so the switch cases and the code stamped onto the statement stay identical. There will simply be one definition instead of two.

learnLoopStep trims the first argument, then requires isPlainName and then setTarget. isPlainName is a hand-rolled check: the text is non-empty, at most kNameMax (30) characters, starts with a letter, and uses only name characters. setTarget already binds "a plain name or a plain element" through prepareBinding. The loop step only wants the plain-name half. So I can ask setTarget to bind it and then reject the element case by checking that l.target.open is zero. That field is probably the bracket position, which can't be at 0 for a valid name. This leaves a single description of what a bindable target is, and lets isPlainName and kNameMax go.

The edge cases need care, because this only keeps behaviour if setTarget and prepareBinding enforce at least what isPlainName did. Before relying on it, I still need to check prepareBinding. Does it reject an empty target, one starting with a non-letter, a non-name character, or something over the length limit? If it accepts something isPlainName refused, such as a longer name, the fast path would take loop steps it used to leave to the general route. That is only acceptable if binding and lookup treat them the same way. An indexed loop variable must still be refused, which is what the open check is for.

readLiteral already walks every character and rejects anything that is neither a digit nor '.'. So a hexadecimal form with 'x' in second place can never reach the later test. That extra begin[1] == 'x' clause is dead. I am dropping it and rewording the comment so it says the hexadecimal form is excluded as a consequence of the digit rule, rather than by a separate test. The dots > 1 rejection stays as it is.

Other changes come with this. The FlowCode header gains the two codes. Nothing else in the file should still name the removed constants or isPlainName, and the build will confirm that. Work elsewhere in the project goes in at the same time: findPlainElement is folded back with locatePlainElement, and textOfAtMost is reordered. Those changes are independent of this cleanup, and I am not relying on them here.

Tests should pin down a few things. Assignments and counted-loop steps still reach the fast path, and an IF ... THEN assignment still reports the assign code after the cached run. A loop step over an array element is not learned. Loop steps over names that are empty or start with a digit are rejected, as before. A name near the old 30-character limit should get a test too, so any change in the length rule shows up explicitly. Literals with two dots and hexadecimal literals must still not be taken as plain literals.